Loading a skin should fail cleanly when the skin data cannot be trusted, and the skin that was already loaded should stay active. One case is a compiled skin file that has been cut off partway through its last record. The other is a 16-bit picture that is smaller than a region the skin draws from it. Both failures should be logged with the skin path or picture name, so a broken skin is easy to diagnose instead of misrendering.

A failed load already leaves the old skin in place: the neighbouring test checks that a bad load keeps the previous frame picture, and `skin.path()` is the way to tell which skin is active. Two kinds of bad input probably get past loading today. One is a skin file that ends inside a record. The other is a picture whose pixel size does not cover the rects a node's picture asks for. Both should be caught while `PropertiesImpl` is being constructed, so that `load_skin` returns false before anything is swapped in. Clamping the rect or padding missing bytes at draw time would only hide a broken skin, and it would not give the "keep the old skin" behaviour the loader already offers.

Each failure needs its own log line. A short read gets "PropertiesImpl::PropertiesImpl damaged skin [<path>]: " followed by detail. A rect that is out of range gets "PropertiesImpl::PropertiesImpl picture region outside the picture {<name>}". The region check has to use the picture's actual width and height after decoding. It must test the whole rect, origin plus extent, against those dimensions, not just the origin. Where the truncation check lives in the reader still needs a look.

The test first loads a good skin with logging on. It then writes a copy of the compiled file with the last 10 bytes dropped and expects the load to fail and the damaged-skin message to appear. Next it compiles a skin whose picture rect is 24 0 24 24, replaces its bitmap with a 4×4 16-bit one made by `skinc::encode_bmp`, and expects failure and the region message. Finally it checks that `skin.path()` is still the good skin.